In the partner delegate grid, the "parola" column is masked, so staff cannot read the value stored for a delegate when they need to check or pass it on. The column should show its value plainly, like the other delegate fields.

The TfrmPartener_delegat descriptor lists its grid columns. Every column except "parola" is a plain entry with a field and a width. "parola" also carries `.secret = true`, which is probably what makes the grid render it masked instead of showing the stored text. Nothing else in the descriptor treats this column differently: the SQL, the lookup on "partener", and the creation, showing, closing and activation settings don't mention it. So the flag is likely the only thing hiding the value.

The fix is to drop the flag and keep the width of 90, so the column behaves like its neighbours. I could add a per-user reveal option instead, but that would mean new UI for a need that is simply "show it". Other descriptors may still use `.secret`, so I'll check before treating the flag as unused anywhere. A test should confirm that the grid shows the stored "parola" value as plain text and that editing the column still saves correctly.